The argument bytes of a frame command are described in the attack handlers' header, with names that only encode offsets and widths (a byte at 1, an unsigned half-word at 2, and so on). Every other handler module reads its arguments through that attack-specific header, and the names don't match how tests and readers talk about a command: an id, a mode byte, a value word at +2, and further bytes. I want one shared description of a command's argument bytes, in the command module, with names that say what each slot means. I also want tests to be able to drive the attack and flow handlers.

Right now AfArgs is defined in the attack handlers' header as a brc_record with one field per slot: id at 0, b1/b2/b3 at 1–3, views u16_1 and s8_1 overlapping offset 1, views s16_2 and u16_2 overlapping offset 2, and u32_4 at 4, eight bytes in all. The handlers in this file include af_RQ_SOUND, af_CHAIN_CANCEL, af_SETLOCALID, af_COMMUNICATE, af_DELETECHARACTER, af_VEBALL, af_KAKUSEI and af_FIXEDEFFECT, plus the se_slot and voice helpers. They all read their arguments through those offset names. The flow header's comment even sends readers to the attack header to find the layout. So a general fact about every frame command lives in one consumer's file.

I'll move the record into af_command.h, next to the command table the interpreter already uses, and have the attack header include it. I'll rename the slots after their role, matching the test helper's command(id, mode, value, more). Byte 1 becomes mode, with smode as its signed view. Bytes 2 and 3 become byte2 and byte3. The signed word at +2 becomes value, and the unsigned one becomes uvalue. The unaligned half-word at +1 becomes word1, and the word at +4 becomes word4. Each new name maps one-to-one onto an old one at the same offset and width. The BRC_RECORD listing has to list the new names too. I won't keep the old names as aliases, because two spellings per slot would defeat the point. I also won't leave the record in the attack header, since the flow and drawing modules shouldn't depend on attack code just to read a byte.

Signedness is where a careless rename could change behaviour. af_FIXEDEFFECT sign-extends the +2 word into an int32, so it has to use value and not uvalue. af_SETLOCALID needs the signed view of byte 1: a negative mode ORs uvalue into the actwork id, a positive one clears those bits, and zero replaces the id outright. Getting smode and mode mixed up there would turn every OR case into a clear. af_KAKUSEI reads the unaligned half-word at +1 for the flash while reading byte 1 alone when its byte-3 mode is 3, and both readings must survive. af_RENDACHANSEL ORs the word at +4 into chainmask2. Its neighbours in the other handler file, probably the attack one (af_SET_ACTTYPE, af_SET_DAMAGE with the unsigned word, the hit-param word helper with the signed one), need the same careful mapping.

The guards stay exactly as they are. af_COMMUNICATE still ignores a target byte above 2, and it returns when byte 2 is nonzero. af_DELETECHARACTER still drops a byte-2 mode at or past the size of its mode table. se_slot still picks slot 1 only when slot 0's mode is already nonzero.

Beyond this file, the other handler file switches to the new names. The flow header comment now points at af_command.h. The test support adds the attack and flow handler lists to kModules and includes their headers, so tests can name those handlers. Something will probably also need to include af_command.h wherever AfArgs was reached only through the attack header. A project-wide search for the old names should turn up any stragglers, since the build will fail on each one.

Tests should build commands with the helper and run handlers from both newly reachable modules. For af_SETLOCALID, they should check all three signs of the mode byte against a known id. For af_FIXEDEFFECT, they should confirm a negative value stays negative. For af_COMMUNICATE, a target of 3 should change nothing. af_DELETECHARACTER needs a case with an out-of-range byte 2. af_RENDACHANSEL should take its mask from offset 4, and af_RQ_SOUND should read its sound, flags and chance from bytes 1–3.